The main window's left sidebar can't be hidden from the View menu or with a keyboard shortcut. The inspector column already has a toolbar switch, but the sidebar has none. Users want to collapse and restore the sidebar from the menu, a shortcut and the toolbar, with all three staying in agreement.

Right now MorvenaWindow builds the content view, hands the model to the commands, forwards the window title, persists on quit and sizes itself. The sidebar's visibility lives in ContentView, which shows or hides it through setShowSidebar and tells the toolbar through setSidebarShown. The View menu gets a checkable "Mostra barra laterale" action, remembered under Command::sidebar, but nothing connects that action to the view. ContentView can't reach the menu bar, so the window is the natural place to join the two. I'll connect the action's toggled signal to ContentView::setShowSidebar, and connect the new sidebarShownChanged signal back to QAction::setChecked. That way a toolbar click also updates the menu check.

The two-way wiring could loop. setShowSidebar returns early when the state doesn't change, though, and setChecked with an unchanged value shouldn't emit toggled again, so the loop stops after one pass. The action starts checked and showSidebar_ starts true, so they begin in agreement. Tests should cover three things: toggling the menu action hides the sidebar, toggling the toolbar unchecks the menu action, and each change emits sidebarShownChanged exactly once.